Every filesystem request submitted through the ring turns off its completion notifications and then has the calling thread reap the ring at once. For statx and the renaming or linking calls, the kernel always hands the work to its own workers, so nothing is ever ready that soon. That reap is wasted work. The fix should let a caller submit a request without reaping straight after, and in that case the request's outcome should go to whoever reaps the ring later.

Today submit_request takes a HandedBack& and always does the same steps: it turns the CQ eventfd off, submits with submit_locked, turns it back on, and then calls reap_ready for the request. Callers whose request cannot finish during the submit still pay for toggling the eventfd twice and for a reap that finds nothing of theirs. I will make `own` a pointer. When it is null, I skip both eventfd toggles and the reap. This matches submit(), where notifications are off only while this thread reaps right after. With no own, the eventfd stays on, so the loop is woken and its reaper delivers the outcome.

The FsRequest submit path then passes &own only for ReadFile, WriteFile, Open and Truncate, and passes null for the rest. Error returns keep their current behaviour. The header's comment needs updating too. A test should check that a statx request submitted without own still resolves through the normal reaping path. It should also check that a read of a cached file is still resolved before its future is returned.